When a key is composed from components, the secret component bytes are copied into temporary text strings before they reach the composing command, and those extra copies then have to be wiped by hand. The component material should reach the command without these plaintext copies, so fewer duplicates of secret bytes exist in memory.

Right now ComposeKey takes the components as a vector of secret::Bytes. It builds a parallel std::vector<std::string> called texts, reserving space and constructing each string from a component's bytes. It passes texts to cmd::ComposeSymmetricKey and afterwards calls secret::Wipe on each one. The comment claims each string is made at its final size, but wiping still depends on the loop running after the call. Every component also exists twice for the length of the command. The cleaner approach is for ComposeSymmetricKey to accept the secret::Bytes vector itself, so no copy is made and nothing needs wiping here.

That means the signature of cmd::ComposeSymmetricKey changes in its own file. Whatever it does with the components internally still needs a look, because if it builds strings there, the wiping has to move there too. Other callers of that function probably need updating as well. The handling of index, label and type code, and the way keyUnderLmk and checkValue are copied out when rv is 0, stays as it is. A test should check that composing from known components still gives the same key and check value.